The tool keeps no record of what it does to transducers. After a read, write or verify, nothing remains of what the device held before, what was written, or whether it worked. So nobody can see later what was programmed into which unit, and nobody can undo a write that was a mistake. We want every transfer recorded into a programming history. Users should be able to browse it from the View menu, open a recorded configuration on the panel the way File > Open would, and put a connected transducer back to what it held before a recorded write. That restore must check the serial number first.

Today the main window runs reads, writes and verifies, and the only trace is what showOutcome puts on the status line. readDone shows the outcome and emits readFinished. startWrite prepares the write and may first read the transducer when the image on the panel came from elsewhere. runWrite then sends the request and calls Zapisane on success. Nothing remembers what the device held before the write, so a wrong write has no undo.

In this header I declare the recording hooks: recordRead, recordWrite, recordVerify and recordRestore. Their bodies live in a separate main_window_history.cpp so the transfer code stays readable. The history itself is a WindowHistory owned through a unique_ptr and built in the constructor with m_ctx. I give it a callback, historyFailed, so that a history that cannot be stored says so on the status line instead of failing silently. The newReason flag probably lets a repeated failure stay quiet. I also declare history() for tests and a HistoryWindow pointer for View > History, which is the Historia1Click slot. The pointer is probably created lazily and reused.

The hard part is the "before" image. I thread an optional ConfigImage through runWrite and do not take it from m_ctx.image inside the finish lambda. By then PrepareWriteOver or FinishWrite may already have changed m_ctx.image. When ConfigRead holds, the image on the panel is what this transducer held. When a read comes first, the result of that read is the before image, but only if its status was Ok. Otherwise the optional stays empty and the record must not claim a prior state. A refused write is still recorded, marked as not sent. A finished transfer counts as sent unless its status was Busy or NotStarted, because only then did nothing reach the line.

For restore, restoreRecord reads the transducer and checks its serial number against the record. If they match, runRestore writes the earlier image through the normal write path under a shared RestorePlan, and recordRestore records both the current image and the restored one, so a restore can itself be undone. openRecordedConfiguration puts a ConfigRecord on the panel as untitled, the same way File > Open does, so nothing gets overwritten by accident. The action table gets a Historia1 entry under the View menu, and readDone records only after showOutcome, so a history failure is the last thing the status line says.

Tests should check several things. A read followed by a write leaves two records, and the write holds the image read before it. A refused write is stored as not sent. A restore on a transducer whose serial number differs is refused. The screenshot program should point HistoryFile into the settings directory, so its runs never touch the user's history. The summary CSV export should prefix cells that begin with =, +, - or @ with a quote, while the full export reads the original text back unchanged.